When I edit a skin, the watcher sometimes reloads before the editor has finished writing all its files, so a single save can cost more than one reload or catch a half-written skin. One save should reliably become one reload, even if the window is slightly longer.

Today SkinWatcher gathers a burst of changes to the skin folder and the settings file into one reloadDue() at the end of a window of DefaultWindowMs, 100 ms. An editor whose save is spread over more than that, through temp files, renames or several files written in turn, can split one save into two reloads. I am doubling the default to 200 ms. That is still short enough to feel immediate, and it covers slower saves. The alternative would be to wait for quiet on every path separately, but that adds state for little gain. The class comment names the window, so it must be updated along with the constant.

The host side changes with this. reloadPluginAndShow now asks for the frame before running the linter, because the linter reads every image and would otherwise delay the frame. A test should pin the new default and check that writes spaced closer than the window yield exactly one reloadDue().